Today the only way to enter notes into a score is typing, or clicking the chart with クリックで音を出す checked. A harmonica player who wants to write down a tune has to work out each hole and type it. What is wanted is a 再生 menu item, 聴いて書く, that listens to the harmonica through the microphone and writes the notes played into the score as clicks would, but silently. Typing or any other edit, opening, importing, closing or 再生 should end listening first, so that a heard note's dashes always follow its own token. If the microphone cannot be used, the menu should say why.

The main window header has the prompts and the sound output injected through the constructor, with a real default behind each. The player owns the output and the session settings. The 再生 menu already has a disabled first item that states why nothing can be heard, and checkable items for the metronome and click sound. Listening needs a matching input. I am adding a third constructor parameter, a std::unique_ptr<sound::SoundInput>, placed before parent so existing callers that pass only prompts and sound keep compiling. When it is null the window falls back to the live microphone. The test fixture then passes a scripted input so tests can feed it notes.

The window stays thin. The listening state machine goes in its own listen::Listening object, which the window owns as m_listening next to m_input and forward-declares to keep the header light. It gets the input, the player's output (for count-in clicks), the memo and grid, the prompts, and a callback that writes heard steps into the memo. I considered putting the listening logic in the window or in ScorePlayer. The window already carries many handlers, and the player is about sound going out, so a separate class is easier to test by itself. The window adds listen1Click and a checkable listen1 item. A stopped signal unchecks that item, so when listening ends on its own, for example after a failure, the menu stays in step.

Failures need a visible reason like the silence one. I am adding noMicrophone1 as a disabled item above noSound1, and showMicrophoneReason, which sets the text and hides the item when the reason is empty. It is connected to Listening::failed. Since the input is loaded only at the first listen, the reason starts empty and the item stays hidden until something goes wrong.

The tricky part is ordering. A heard note's dashes must land after its own token, so anything else that writes into the score has to end listening first. That covers every command that edits the memo, opening, importing, closing and starting playback. stopListening becomes a private helper the window calls at the start of those handlers. It flushes what was heard, waiting briefly for the input to hand over the note in progress. Keys typed in the memo are caught in Listening through an event filter, and it must tell edits apart from cursor moves and copying. Tests should pin these down: a scripted note is written as a token, typing or opening stops listening and unchecks the item, a failure shows the reason and stops, and the default constructor still works.